The message box can now tell the user an arbitrary sentence, such as why a profile could not be applied, but the only wrapping text drawing the styled pen offers is the button-caption one. It gives up early: lines shrink only a little, and then the text is cut with an ellipsis. A message the user must read whole should instead wrap between words, shrink as one block, further than a caption may, and be cut only as a last resort. A message that already fits should look exactly like ordinary styled text. Button captions must not change.

Today DrawCaption breaks a caption into lines with BreakCaption and then places them itself. The block is one lineHeight per line, set at the top, centre or bottom of the layout according to the line alignment of m_lineFormat, and clipped to the layout. A line whose own scale is below 1 is drawn under a scale transform around an anchor on its left, right or centre. That placement code is the piece I need for messages, but it assumes every line sits one full lineHeight below the last. The only shrinking it knows is per line, and captions stop at kSmallestCaptionScale before being cut.

A told message is different. Shrinking single lines would leave a paragraph with lines of mixed sizes, so I want the whole block smaller by one factor, chosen so the lines fit the box's height. The header of the caption layout offers FitCaptionBlock, which returns the lines and a block scale. My pen method therefore feeds it the message, the padded width, the layout height, lineHeight and a width measure built on LineWidth, and lets it pick the scale, down to a smaller floor than captions use.

Rather than copy the placement loop, I move it into a private DrawLines that takes a blockScale. Lines then step by lineHeight times blockScale, and each line's effective scale is blockScale times its own scale. DrawCaption calls it with 1.0, so its step stays lineHeight and its effective scales stay what BreakCaption gave. The early return on an empty line list moves into DrawLines, so captions behave as before. One subtlety matters here. The line rectangle is now only step high, while the text inside the scale transform lives in unscaled coordinates. So the box handed to DrawLine must be centred on the line's middle and a full lineHeight tall, not the rectangle's own height. Otherwise a shrunk line would be squeezed vertically twice. The widened width is likewise divided by the effective scale.

For the plain case, a message that Draw already lays out whole should not change its look. So when plainWhenItFits is set I measure with MeasureString, using m_format and the layout. I take the fast path only if every character fitted and the measured height is at most half a pixel over the layout height; that tolerance absorbs rounding. Anything else goes through the line path. That path keeps the padding plain drawing has, a sixth of the font size at each end: the area is the layout narrowed by a third of the font size and centred, but never narrower than one pixel. This way a message does not jump sideways between the two paths. Guards return early without a font, with empty text, or with a zero line height or width.

Alongside this, the header declares the new method and the private helper, includes <vector> and the caption layout header, and gains the message floor constant. The message window gets a Tell kind that opens with given text instead of a numbered prompt. It also sets that text as its window text, which is probably where it calls this drawing; that call site still needs a look.

Tests should pin down that a tell box carries its text as window text, reports the Tell kind and no prompt number, and that every way out acknowledges once. For drawing, I want a long message in a small box to end up shrunk evenly rather than cut. I also want a short message to render identically to Draw, and captions at block scale 1 to render as before.